Today the search window's kept index is thrown away whenever the songs table changes, even by a single edited song. The titles' index and the lyrics' word index then have to be built again from scratch. After a small edit, the next search has to wait for a title build, and lyric searches fall back to scanning texts until the words are rebuilt. A change of a few songs (posts, edits, deletes) should instead be followed quickly, so the index stays current and search is instant. Full rebuilds should happen only for large changes. Tests should distinguish rebuilds from updates.

Right now KeptIndex only keeps an index for the exact ChangeCount it was built at. Prepare compares titlesAt_ and wordsAt_ with the table's current count. On any mismatch it stops the builder if needed and starts build() again, which remakes the titles at once and the lyrics' words at the lowest priority. So one edited text costs a whole rebuild, and the tests expect TitleBuilds() to grow after setAprilText.

I want Prepare to try a catch-up first, before it launches a builder, and then recheck whether both indexes are now current. catchUp takes the kept titles and words under mutex_ and asks the table for the record changes since each one's state, via RecordChangesSince. It updates copies rather than the kept ones, because a search may be reading the kept shared_ptrs. It swaps a copy in only if titlesAt_ or wordsAt_ is still what it read. The old objects are released off the lock, since freeing them is slow. I serialize catch-ups with their own updating_ mutex, and I bail out if ChangeCount has moved since the call. Limits matter. Past kMostChanges (256) changes, or once an index has had kMostUpdated (20000) songs laid out anew since its build, a fresh build is cheaper and more compact, so catchUp leaves that index as it is and the builder path runs as before. If the table can't tell the changes at all, that is a fallback too. The words update also needs the Text field, so it is skipped when FindField finds no Text field. Counters titleUpdates_ and wordUpdates_ expose how many updates happened.

Tests should pin two things. First, randomized posts, edits and deletes, updated in place, give hit-for-hit the same results as indexes built anew over the changed table. Second, a single edit leaves TitleBuilds unchanged and raises TitleUpdates by one.